Every program that brings up the simulator core (the window, the renderer, the tests, the fuzz targets) repeats its own start-up sequence by hand, and each copy differs. As a result they don't run the same core in the same state. We want one shared start-up so that the core starts identically everywhere.

In this test fixture, prepare() resets the headless host and then does the start-up by hand. It assigns a fresh Settings, sets the module, loads an erased data image through LoadDataImage(nullptr, 0, nullptr), calls InitPalette, resets fonts "as at program start", calls NewOled(0) and zeroes disp.mem. The other callers drift from this. Some skip InitPalette or the font reset, some call InitPalette before NewOled and some after, and the window test adds SetPalette. So a test can pass in a state the real program never reaches. One entry point, StartCore taking a CoreStart, fixes that. It resets every record, takes the settings, loads the image and selects the module. I'd rather have one function own that order than add the missing calls to each copy.

The fixture then sets only the module and erasedImage = true, because it relied on an erased image before. Its font reset and disp.mem fill have to be covered by the record reset inside StartCore, which I need to confirm. The includes move to app/startup.h and records/, and the headers for oled, settings and palette drop out. The existing tests should pin down that a module starts the same way it did before.